When the receiver's clock runs slow, or the cable delays the signal, the decision point for the last frame's stop bit can fall after the last bit sent. The receiver then waits indefinitely and never finishes that frame. It should read the line idling at the stop level, and redo that reading if more bits arrive later.

Today TWaveCursor holds the line by reference, so a cursor can't be copied into a saved receiver state and assigned back. It also only yields cells inside bits already sent. When UartBit samples the stop bit past the end of the final bit, Reach returns kWait, and the frame hangs. I'll give the cursor a way to produce a cell after the current bit's end: keep the last sample index, let the cable keep settling toward the bit's ending level with a factor from tau_, and add noise from the sample stream that would follow the bit. For that I need tau_ stored and line_ turned into a pointer, so copy assignment works.

Tolerating kWait everywhere would be wrong, because inside a frame the next bit is surely coming. So the receiver treats the line as idle only after a complete sent frame, with tau 0 giving a flat level. It snapshots its state first and restores it when line_.Count() grows past the snapshot. Tests should pin down that a slow clock finishes the last frame, and that adding a bit afterwards gives the same decisions as a single run over the whole line.